Improve the HTTP stream server so it holds up in real use. Today a new live viewer starts at whatever chunk comes next, so players often show nothing or a broken picture until the next key frame. There is no cap on open connections, and a slow time-shift or range client can hold its connection for as long as it likes. Range downloads ignore HEAD, Range and If-Range, so players cannot seek or resume. Operators also cannot see how many live, time-shift and range requests arrive or how many clients get dropped. The wanted behaviour is set through the ini keys LiveStart, LiveBurstLimit, MaxClients and SendTimeout.

The streamer keeps a list of live clients under FLiveClientsLock. The encoder thread hands chunks to SendStream2HttpClients, which queues each chunk for every client through the serial distribution_ queue. A client whose backlog passes max_queued_bytes_ is dropped. A new live client joins mid-stream and only sees chunks that arrive after it joins. RemoveAllClients does nothing, because live clients stay connected across encoder runs. DownloadRange takes only the start time, end time and format, so it cannot tell a HEAD request from a GET, and it has no way to honour a byte range.

A stream joined at an arbitrary point forces the decoder to wait for the next key frame and the stream's tables. With a long GOP the viewer stares at nothing for seconds. I could make a new client skip bytes until the next start point, but that keeps the same delay. I would rather keep the output's bytes since its last start point, meaning a key frame with the tables before it, in a LiveBurst owned by the streamer, and give those bytes to a new client first. The burst is capped: the default kDefaultLiveBurstLimit of 16 MiB fits a 10 s GOP at 8 Mbit/s, and the constructor sets that limit. SetLiveStart lets the configuration turn the feature off, which sets the limit to 0, or change the cap. When there is no start point, or the feature is off, the client starts with the next chunk as it does today.

The burst must sit under FLiveClientsLock, the same lock as the client list. Adding a client and copying the burst then happen atomically with respect to a chunk being appended and fanned out, so a new client neither misses a chunk nor gets one twice. RemoveAllClients now has real work to do. The bytes kept belong to the run that just ended, and handing them to a client of the next run would splice two encoder outputs together. So it resets the burst but still leaves the clients connected. SetLiveStart resets the burst as well and should be called before the first chunk.

For connection limits I pass max_clients and send_timeout down to the server's limits, where 0 means no cap or never. I also keep the timeout in an atomic, send_timeout_, defaulting to 60 s, so the time-shift and range code can read it through SendTimeout() from any thread. Live clients are deliberately left out of the timeout, since the queue bound already drops a live client that falls behind, and a second rule would only conflict with it. The range path receives a RangeRequestHeaders value carrying HEAD, Range and If-Range. The caller builds it as a named local rather than a temporary inside the co_await, because GCC 12 destroys such temporaries twice. The Stats struct holds relaxed atomics so a monitoring thread can read live clients, drops and request counts without taking a lock. The HLS server and the recorder's ini reading change alongside this.

Edge cases to handle: a GOP larger than the burst limit, where the burst should fall back to the next-chunk start rather than send a truncated run; a burst limit of 0; a client that joins before any key frame has arrived; and a burst larger than max_queued_bytes_, which probably needs a look so a new client is not dropped the moment it joins.

Tests should check several things. A new live client's first bytes should begin at the last start point. With LiveStart set to "next", or the burst over its limit, the client should start at the next chunk. After RemoveAllClients, no old bytes should reach a new client. The counters should move with each request kind and with each drop. A HEAD request should return headers and no body, and a Range request, with and without a matching If-Range, should return the right part of the file. A connection past the cap should be refused, and a time-shift client that stalls beyond the send timeout should be dropped.